The generic NBT stream parser currently knows the byte layout of a structure file's block entry, with its pos list of three Ints and its state Int. That is format-specific knowledge sitting in a format-neutral parser, and it couples the parser to one reader. The structure reader should own that recognition itself. The parser should offer only a general way for a reader to look ahead at, and consume, an element of a list of compounds whose shape it already knows. Reading structure files must stay exactly as fast and behave exactly as before.

Today `NbtStreamParser::next_block_entry` does everything in one step. It checks that the parser sits inside a list of compounds with elements remaining, and it peeks `kBlockEntry` bytes. It requires the last byte to be the compound's end tag. It then matches the pos and state headers in either order, decodes the big-endian ints, skips the peeked bytes and decrements the frame's `remaining`. The structure reader calls it from `read_blocks` when `whole_entries_` is set and it is at list depth 1 and compound depth 0. The byte tables `kPosHeader` and `kStateHeader` and the helper `big_endian_int` therefore sit in the parser's anonymous namespace, although only the structure format cares about them.

I'm splitting the method along the line between parser state and format knowledge. The parser keeps what only it can judge. `peek_next_element(length)` runs the same guards as before (no pending array, started, not finished, top frame a compound list with elements left) and otherwise returns `input_.peek(length)`, or null. `skip_next_element(length)` calls `skip_peeked` and decrements the top frame's `remaining`. Everything about pos and state moves into a `next_plain_entry` helper in the structure reader's anonymous namespace, unchanged in logic. The reader file then needs `<cstring>` for `memcmp`. I considered a more general matcher in the parser, such as passing templates in. That would be more API than one caller needs. A peek-and-skip pair is the smallest surface that keeps the frame bookkeeping inside the parser.

Edge cases stay as they were. A null peek, which covers short input and a parser in the wrong place, falls back to events. So does a non-zero final byte, which means extra tags, and so does a header mismatch in either order. `skip_next_element` trusts its caller: it must only follow a successful peek of the same length that covers the whole element. Otherwise `remaining` and the input position drift apart. The header comment needs to say this plainly.

The old `next_block_entry` test coverage, if any exists, probably needs rewriting against the reader rather than the parser. Tests should cover both key orders, an entry with an extra tag, a truncated file, and a list whose last element is plain, to check the `remaining` bookkeeping. Separately, the batch `set_unknown_blocks` on the lazy palette wrapper and its test are going away. The reader sets blocks one at a time through `set_unknown_block_at`, so whether anything else still calls the batch version needs a look.